In the data grid, a column heading gets cut off whenever a window declares a column narrower than its heading text, as with "Keterangan Kerlambat" at width 40. Users cannot read such headings. Every heading should show in full, while a column already wider than its heading keeps its declared width.

Today the grid sets each header section to the width the window declares for that column. An existing test expects a section to equal exactly the declared 40. The declared widths are tuned for the data, not for the heading, so a short width on a column with a long title clips the title. I mean to treat the declared width as a minimum. A section should be at least the heading's horizontal advance in the header's own font, plus some margin for padding and the sort indicator. It should never shrink below what was asked.

Resizing every section to its contents would go too far: it would also change wide columns and throw away the layout the windows define. Eliding the heading is the behaviour I want gone. I still need to check that the earlier exact-40 test has a heading short enough to stay at 40.

In the new test, section indices 1 and 2 carry the two declared columns, so the grid probably keeps a leading section at 0. That also needs a look. The test shows the grid so the header is laid out. It then requires the narrow column's section to exceed the heading's advance and the 300-wide column to stay exactly 300.